The end-to-end test helpers can only drive an application on the test's own session bus. A test that runs two copies of the application side by side needs each copy on its own bus. That means its status-notifier watcher, its menu lookup and its menu reading all have to use that copy's bus. Otherwise such a test cannot be written.

Right now DBusMenuReader sends GetLayout and the clicked Event through QDBusConnection::sessionBus(), blocking with a 10000 ms timeout. TarnwickSession reads the item's Menu property the same way, and the watcher thread always connects to SessionBus under one fixed connection name. If the session points its application at another bus address, the menu calls go to the wrong bus. Two watchers would also clash on that one connection name.

I'll have the reader accept an optional connection name, empty by default so existing callers keep the session bus. Both calls go through one private helper that picks the named connection or the session bus, and the timeout stays the same. I pass a name rather than a QDBusConnection because the session owns that connection: it connects in setBusAddress and disconnects in its destructor, and the reader just looks it up by name. The watcher needs a per-instance connection name and a bus address. A test should run two sessions, one on a separate bus, and read and click each one's menu independently.